Setting properties on a property context copies every value more than it needs to. Unicode strings get re-encoded even when they are already UTF-16LE, and heap-bound values get encoded and then copied again. Writing large PSTs should avoid these redundant byte copies, and the file contents must not change.

Right now `PropertyContextBuilder::set` sends every value that isn't handled earlier through `encodeValue`. That builds a fresh `std::vector<uint8_t>`, which is then handed to `setBytes` as a span, and probably copied once more into storage. For a `std::u16string` on a little-endian host, the in-memory bytes are already the on-disk UTF-16LE form. So I can pass a span over `text->data()` with length `2 * text->size()` straight to `setBytes` and skip the encode. I guard on `std::endian::native` so big-endian builds still go through the encoder. I also want the span variant rather than a whole new path, so `setBytes` keeps deciding inline versus heap versus subnode.

For values that are not `storedInline`, are non-empty, and are at most `kMaxHeapAllocation` bytes, I already own the vector. I can move it into `props_[tagId(tag)]` as a heap `Value` and skip the second copy. I still need to check that this matches exactly what `setBytes` would store for that case, including the tag type and the offset placeholder 0. Empty values and values too large for the heap still go through `setBytes`.

Tests should compare the output byte for byte against the old path for:
- Unicode strings of various lengths, including empty and ones above the heap limit
- binary values right at `kMaxHeapAllocation`
- overwriting an existing tag